Every component that runs code under a Qt signal, timer or queued call keeps its own copy of the same "catch everything and log it" wrapper, and each copy writes a different log line. The focus monitor writes "message / audio / where", the XMPP timer writes "where: message", the pump writes "Pump what: message", and the application's notify override writes yet another form. This makes the log hard to search and every copy has to be kept in step by hand. I want one shared way to guard these calls, with one log format, and with labels that say which part of the program failed.

In the focus monitor, an anonymous-namespace template `guarded(where, f)` runs `f` and catches `std::exception` and `...`. It writes `e.what() + " / audio / " + where`, or "unknown exception / audio / " + where. This wrapper covers the `QTimer::timeout` slot that calls `SpeechTimer`, the `focusChanged` slot that calls `ActiveControlChange`, and the tree's `currentChanged`, `collapsed` and `expanded` slots. The same idea is duplicated elsewhere in the project, with other log texts each time: the XMPP client's own `guarded`, the pump's `pumpAction`, the request pacer's step, the message form's answer loop, the socket event dispatch, the instance listener, and the application `notify` override with its demangled class name. Nothing is wrong with any single copy. What hurts is that there are many copies and they disagree about the log format.

I am moving to one shared `guardedCall(where, fn)` in `core/guarded_call.h` and deleting the local template here. I considered keeping the local helper as a thin forward to the shared one. That would still leave a name to maintain in each file, so every call site calls `guardedCall` directly. The shared call has no module slot like the old "audio", so the area goes into the label itself: "focus: SpeechTimer", "focus: TreeChange" and so on. This keeps the failing handler easy to find in the log. The exact layout of the shared log line is decided in the new header, and the "audio" marker probably no longer appears in it.

A few edge cases need a look. The `collapsed` and `expanded` handlers capture the `QModelIndex` by reference. That is fine because the guarded call runs synchronously inside the slot. The instance listener used to catch only `std::exception`. If the shared call also catches `...`, as the copies it replaces do, that site gets slightly wider coverage, which is harmless. Files that now use only the shared call can drop their `core/log.h` and `<exception>` includes. This file still includes `core/log.h`, probably because something else in it logs, so I leave that include in place.

A test should pin down three things. A throwing `SpeechTimer` or tree handler must not escape the slot. Exactly one log line must be written, and it must carry the "focus: …" label. Both a `std::exception` and a non-standard throw must be covered. Normal, non-throwing slots must behave as before.